A comment in the build test checking that project dates win over SOURCE_DATE_EPOCH calls the byte sequence "the example FILETIME of the format". That is vague. It should say what the eight bytes actually are, so readers can check them on their own.

The test `DatesGivenInTheProjectWinOverSourceDateEpoch` searches the built setup.exe for the bytes 50 08 7E 68 B0 4B BE 01. The comment above that search presents them as "the example FILETIME of the format". That points at some outside reference without saying what it means. It also never says how the value is laid out in memory. Someone reading the vector cannot easily tell whether it is big-endian or little-endian. So they cannot confirm that the bytes really match 1999-01-29 17:54:25.237 UTC, the date the `ListedArchiveDate` check just above expects.

I am changing only the wording. The comment will say that the date is a FILETIME stored little-endian, followed by the same byte sequence. The vector, the `std::search` assertion and the other expectations stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating for this, and no new test is needed, because the bytes themselves are untouched.